Every test station keeps its run records in its own local file, so nobody can see a unit's history across the line in one place. We want the stations to share their records on a PostgreSQL server, opened with a URL of the form postgresql://user@host:port/db. A station should keep working from its local file when the server is away, and its finished runs should reach the server later without being lost or doubled. Listing runs from the server should show, and filter by, the station that made each one.

Today the store opens only SQLite files. `openSqlite` goes through `openFile`, which migrates the schema, marks runs left "running" as interrupted, and then serves a single station. Nothing identifies one store apart from another, and a run never leaves the file it was written to. `ensureUnit` finds a unit by key first, then either updates it or inserts it, and it appends `RETURNING id` only when the dialect's `keyFromReturning` is set. That select-then-write works for one writer. On a server shared by several stations, two of them identifying the same unit at the same moment could both miss the row, and then one insert would fail on the unique key.

I'm replacing that with one `INSERT … ON CONFLICT (unit_key) DO UPDATE … RETURNING id`. It keeps the existing COALESCE rule for identity parts that aren't known, and it never moves `last_seen_ms` backwards. I'm also adding an optional `firstSeenMs`, so a unit that arrives from a station keeps the earlier of the two first-seen times. This now assumes that both SQLite and PostgreSQL accept `ON CONFLICT` and `RETURNING`. I still need to check the SQLite build we ship, since the old `keyFromReturning` flag hints that this was once uncertain.

For delivery I'm using an outbox on the station, not sending at the end of a run. A station has to record runs while the server is unreachable, so each run is queued inside the same transaction that ends it. That covers `endRun`, the interrupted marking at open, and `updateRunDetails`, which queues only runs that have already ended. A run that is already waiting keeps its place and gets its `changes` count bumped. `dequeue` deletes only when that count still matches the one that was read, so a change made while a send is in flight stays queued. `enqueue` reuses the caller's `QSqlQuery`, which means `markInterrupted` has to prepare its UPDATE inside the loop; otherwise the next iteration would run the outbox statement. When `outbox_` is off, `enqueue` does nothing.

Each store needs a stable origin so the server can key imported runs by origin plus local id. `loadOrigin` reads a random UUID from `schema_info`, or creates one. It inserts with `ON CONFLICT DO NOTHING` and then reads again, so two connections racing to create it end up with the same value. It runs after migration in `openFile`, and `close` clears it. On the server, `importRun` wraps the unit upsert, the run upsert (which updates unit, end, outcome, status text and details, with a NULL writer) and the traffic upsert in one write transaction. That way a run sent twice because its acknowledgement was lost lands on the same row.

`openUrl` switches to the Postgres dialect and parses the address. It sets `path_` to the address's display form, or, if parsing fails, only the text after the last '@', so a password never ends up in `where()` or in a status. It reports a bad address or a missing driver, and otherwise connects. The password is never passed in; libpq finds it on its own. It adds `connect_timeout=5` unless the URL sets one, plus an application name, treats a non-negative schema version as required, migrates, and closes again on any failure. The server path skips origin and interrupted marking, because those belong to stations. `whereClause` gains a case-insensitive LIKE filter on station.

Other pieces still need to change or be checked. The migrations must add the outbox table, the run columns `origin` and `local_run_id` with a unique pair, and uniqueness on `schema_info.name`, `traffic.run_id` and `outbox.run_id`. The header needs the new declarations, and the records command needs a URL option and a station column. Tests should run the shared behaviour on both back ends. They should pin down that concurrent `ensureUnit` calls yield one unit, that a run changed after being read stays queued, that importing a run twice returns the same id, that the origin survives a reopen, and that `where()` never contains a password.